Script and ScriptLanguage are not registered with the class database during core type registration. Scripting-related types therefore cannot be looked up or introspected like other core classes. Both should be registered as abstract classes. Cached class default values should also be released at core shutdown, so they do not show up as leaked objects.

Right now register_core_types registers Object, RefCounted, WeakRef, and abstract I/O types such as FileAccess and DirAccess. Script and ScriptLanguage are not among them, so ClassDB has no entry for either. Neither can be instantiated directly, so register_abstract_class matches how FileAccess and DirAccess are handled, and a plain register_class would not fit. Registering them needs core/object/script_language.h included here. I put them next to the other object-level classes, before the file types.

On teardown, ClassDB probably caches default property values, and some of those may hold object references. If those stay alive until ObjectDB::cleanup, they would be reported as leaked objects. So in unregister_core_types I call ClassDB::cleanup_defaults after FileAccessEncrypted::deinitialize and before the ObjectDB leak report. I still need to confirm cleanup_defaults exists and is safe to call at that point. A test should check that ClassDB reports both classes as existing but not instantiable, and that a normal shutdown reports no leftover objects from cached defaults.